On the fee desk, the cashier fills each line from left to right: a reduction, then the amount actually paid. Today, pressing Enter after typing an amount moves the cursor to the line below. The cashier then has to press ↑ to get back before using ← or → to reach the other amount on the same line. Score grids need the opposite, where Enter goes to the next student. So the table keys should let a table choose that Enter keeps the cursor on its line. The fee desk's lines grid should use that choice, and every other table should behave as it does today.

CellKeys currently hard-wires one behaviour for Enter, in two places. In viewKey, a plain Enter on a cell that is not being edited calls moveTo(row + 1, column). In closedByEnter, which runs after any cell editor is closed by Enter (whether it was opened by typing, F2 or a double-click), the current index is moved one row down the same way. That suits score columns. The cashier's desk, though, is filled across a line, so after each amount the cursor ends up on the wrong row.

This is a per-table choice, so I'll make it a mode fixed when the table is set up. The alternative would be to infer it from the table's shape or edit triggers, and nothing in the view reliably says "this table is filled across". I'm adding an enum to CellKeys with the values GoesDown and Stays. It becomes a second argument to attach, defaulting to GoesDown so existing callers keep their behaviour. The constructor stores it in a member. attach still does nothing on a view that is already attached, so a second attach with a different mode is ignored, and that is consistent with "once; later calls do nothing".

In viewKey, the Enter branch has to keep returning a value that says whether the key was consumed. With Stays I return false, which hands the key back to the view's normal handling instead of moving. With GoesDown the moveTo result is returned as before. In closedByEnter I return early unless the mode is GoesDown. The editor still commits its text, since closing happens before this hook runs, and the cursor just stays put. The header comment gets a sentence explaining that a table filled across keeps the cursor on the line. The fee desk's gridLines call passes Stays, with a short note saying why.

There are some edge cases to think about. With Stays, Enter on an unedited cell must not open an editor or move anything. Returning false passes it to QTableView, so I should confirm that Enter isn't among its edit triggers there. kTypingEditTriggers probably doesn't include it, but that needs a look. The ← and → handling for typed editors is unchanged, but "2000⏎↓←100→500↓" on the desk now puts 100 and 500 on the second line instead of the third. The only difference is that the cursor doesn't drop a row after the first Enter, and the explicit ↓ then does the moving. F2 editing followed by Enter should keep the edited text and leave the cursor on the same row.

The test helper deskLines takes the mode, with GoesDown as the default, and passes it to attach. Each KeysCase gains an enter field so the same key strings can be run in both modes. The "desk" case becomes Stays. I'll add a "desk down" case with the old expectations, and an "f2 stays" case whose final cursor stays at row 1 while the text becomes 65005.00. The point is to pin down both that Stays keeps the cursor on the line and that GoesDown is untouched. The column, skip, edge and locked cases keep GoesDown explicitly.

Separately, several score and class pages gain focusFirstInput calls in showPage so that switching pages puts the focus on the page's first field or grid. That is unrelated to the Enter mode, but it goes along with the same keyboard work.